The prefs file tests run slowly because each write overwrites an existing file at the same path. Replacing a file makes the file system flush it, and that cost adds up in loops that write many times. The tests should stay just as thorough while running much faster.

Today the raw-write helper WriteRaw opens an ofstream on NativePath() in binary mode and writes over whatever is there. RandomListsReadBackAsWritten calls WritePrefsFile on the same Path() for every iteration of its random loop. Each of these replaces an existing file, and the file system flushes replaced files, so every iteration pays for a flush. A fixture that reuses one path for many writes runs slowly. The fix is to call std::filesystem::remove on the native path before each write, so the write makes a new file. I could change WritePrefsFile instead, but replacing in place is probably intended behaviour for real prefs, so the remove stays in the test code.

remove returns false without error when the file doesn't exist, so the first write is fine. The <filesystem> include still needs a check. The assertions stay as they are, and I'll leave a comment in the loop saying why the remove is there.